When the test server runs as a standalone program, its ready line reports only the three ports and the CA file. Logins now need each fixture customer's signing certificate from the server's folder, so whoever starts the program must also learn the passphrase that opens those files.

Right now main starts the server and prints one "testserver ready" line with trade, quote and download ports and the CA path, then waits on sigwait. The header comment documents that line as the interface for callers. The PKI setup now writes a "<customer number>.p12" file per fixture customer under a passphrase drawn fresh each run, which a child-process caller cannot guess. The in-process caller can read server.pki() directly, but the child path has only stdout. So main should print server.pki().customer_cert_passphrase as p12pass=, and the header comment should document it along with where the files live.

The new field goes before ca= because the CA path is the last field and may contain blanks. The ready-line parser should take everything after " ca=" as the path and require all five fields. The endpoints struct needs the passphrase for both launch modes. A test should check that a child server's endpoints carry a non-empty passphrase that opens a customer's .p12 file, ideally with a folder path that contains a blank.